The fault server that the client is tested against has no way to send a reply that is cheap to transmit but costly to parse. Deep nesting is covered, but a wide, flat document is not: for example, a valid answer padded with a huge number of empty elements next to the result. The test suite needs this case so we can see how the client copes when a modest-sized response would expand into a very large parse tree.

Today `FaultServer::serve` has cases that run the real request and then alter the answer. `InvalidUtf8` does this by rewriting the body and writing it out with a fresh length header. `runsRequest` lists which faults execute the request, and `deeplyNested` already makes a reply costly through depth. What is missing is width. I will add a `TinyElements` fault and a helper that appends 500,000 copies of `<a/>` to the body, about 2 MB. The padding goes right before the last `</soap:Body>`, so the result element is still present and the document stays well-formed. If the body has no `</soap:Body>`, the helper appends the padding at the end, which avoids a failure when the insert position is npos.

The serve case copies the `InvalidUtf8` branch, and the length header is computed from the padded body. `runsRequest` must include the new fault so that the answer is real. The enum and the fault-case table change as well. The table marks the case `false`, the same flag used for its neighbours. I will check what that flag controls. The test should pin down how the client deals with this reply when it parses it.